Saving a model as a neutral part, writing it as an interface-data document and reading such a document back all refuse today with KPI_STATUS_PERSISTENCE_UNAVAILABLE, so models can neither be exported nor reloaded. There is also no way to build a model over copies of interface-data and extension records that a caller already holds. These should work. A neutral save should go into the caller's stream. Reading should still never raise and should report trouble on standard error. No path may leak the working copies, the neutral part or any records a reader hands over.

Right now SaveAsNeutral checks two things. A model without interface data throws KPI_STATUS_NO_INTF_DATA, and a null stream is an invalid first argument. After those checks it always throws KPI_STATUS_PERSISTENCE_UNAVAILABLE. WriteZPI checks the path and then refuses the same way. ReadZPI prints "Could not read the XML data." for a null path and otherwise throws, even though its contract says reading never raises. None of these calls the neutral converter, the neutral writer or the XML binding, so I have to wire all three in.

For the neutral save I must not change the model's own records, so I convert a copy made with qel_intf_data_copy. cnv_qlk_neut fills a neut_part. It drops single items that fail, so the only failure I can see is a null part, which I report as out of memory. If the model has an extension I append its record with ConvertQelImpfeatExtend. To reach the record I cast to KWPIModelExt_i. An extension of another kind has no record to write, so I throw QEL_ERR_BAD_ARG, and I do it after the copy and the neutral part are built. The neutral writer locates its output by a stream name, and it keeps process-wide state while it runs. So I hold a mutex and register the caller's stream under a fixed name for the length of the write. If the registration does not take, the name belongs to someone else, and writing would go to their stream. That case gets its own status. Before writing I set the default product id, the major and minor version and a date code, which I parse with from_chars so bad text reads as zero.

I considered doing the cleanup with explicit frees on each exit path. There are too many exits for that, and the converter and the writer can throw. Small holders for the copy, the neutral part and the extension block make every path free what it owns, and a release call hands ownership on. I can't use a generic unique_ptr deleter for the extension block because it needs impfeat_ext_free on its arrays and then rlsmem on the block itself.

WriteZPI looks up the extension record first and then the root. It still reports a missing root as persistence unavailable. It builds an IntfXmlZPI writer and turns an IntfXmlError into its own status, or INTFXML_ERR_WRITE when that status is zero. ReadZPI puts everything in a try that catches all exceptions and reports on standard error. As soon as IntfXmlZPI::Read returns, both records go into holders. A document with no interface data gives no model. Once the model constructor has the data, the model owns it even if construction fails part way, so I release the holder as I pass the data in. The extension block moves into a KWPIModelExt_i the same way. If a later step fails after the model exists, the caller still gets that model.

CreatePIModel_global returns 1 or 0 and never throws. It allocates the extension block with getmem and copies the interface data. It creates the model with no reference taken, writes it to *out, and then copies the extension into the block and attaches it. I must never take and then drop a reference inside this function, because that would destroy the model before the caller receives it. Its failure paths probably need another careful look. *out is already written before the extension copy, so a failure there still returns 0 with *out set. I also need to check how qel_intf_data_extend_copy handles a null extension.

Tests: the small-model builder calls SaveAsNeutral while the model is open and expects a refusal. That call will now write, so it has to move after Close so it still checks the KPI_STATUS_NO_INTF_DATA path. New tests should check four things. A save into a caller stream produces output. A second registration of the name is refused. ReadZPI with a null path or an unreadable file returns no model and does not raise. A write followed by a read gives back the model with its extension.